The connection channel decides which road to use (serial port, LAN adapter, gateways calling in, wireless adapter calling in, or the server-version gateway) again on every call. If the settings change while an operation is running, later calls of that operation can go to a different road than the one it opened. The road should be fixed when the channel opens and kept until it closes. The tests for a gateway calling in must keep checking the same observable behaviour: the listening socket, accepting the peer, idle timing, ignoring a second caller, and reopening the socket.

Today this fixture builds its own Settings, RunState, CollectingLog and MessageLanguage, then constructs a Channel from them. Channel is a QObject that does everything: it sends frames, and it also owns the listening socket, the peer address and the signals the tests spy on (peerAccepted, automaticActionRequested). GatewayCallingInTest keeps two QTimer members and passes them in with setIdleTimer and setKeepAliveTimer. It then opens the listening socket with channel.toggleServerSocket and takes the port from channel.listeningPort. The window hooks are called on the channel as well, through onMainWindowActivated and onSettingsApplied.

The rework splits these jobs. Channel becomes a plain class built from const settings, the run state, the log and a link set. It picks a link when it opens and keeps it until closeChannel, and its kind() reports the road in use. The socket toggles, the port, the peer address and the Qt signals move to the object that holds the road links. So nothing in this file can spy on Channel, and nothing can ask it for a listening port. Operation calls such as sendFrame stay on the channel, and the main-window activation step becomes channel.prepare().

I don't want each fixture wiring up a settings object, a link set, the call-in server and the timers in its own way. The channel tests and the simulator tests need the same setup, so I put it in one shared test bench. This fixture holds that bench plus reference members named settings, state, log, language, channel and roads. Because the old member names stay, most test bodies do not change. Apart from the renamed window hooks, the only edits are the object a call or QSignalSpy points at: roads for socket, port, peer and signals, channel for opening and sending. The two timers become references into the bench, so assertions like idleTimer.isActive() and its 600000 interval still read the timer that is actually in use. SetUp no longer hands the timers over, because the bench has to do that wiring. I still need to confirm that it does.

Member order matters here. The references are declared after bench, so the bench exists before they bind. The derived fixture's timer references bind after the base class is fully built. Both are fine, but I need to keep bench as the first member.

ToggleClosesAndApplyLeavesItForTheNextActivation has to keep the same sequence under the new names. Toggling closes the socket and logs "Socket closed". prepare() on the channel starts listening again. settingsApplied on the roads stops listening and leaves listeningPort at 0. Toggling with an empty port then logs only "Socket port is not defined in Settings...". This is what proves the activation hook now sits on the channel while the settings hook sits with the links.

Across the file, the tests should pin down the same behaviour as before. A piece-wise identification packet is checked once, after its third piece. peerAccepted fires once, and the "Connected to 127.0.0.1…" line carries the gateway's port. A second caller is closed and "Incoming connection ignored at" is logged. A gateway from another network is dropped while the socket keeps listening. A quiet connection is dropped and the socket reopens. The wireless adapter still takes read requests unchanged through channel.sendFrame.